Several source files, including the web page and library index tests, are not laid out the way the project's formatter would lay them out. Long calls and initializers wrap by hand at different points, table comments are padded by eye, and short switch cases sit on one line. So running the formatter rewrites these files, and those unrelated layout changes clutter real reviews. I want these files, tests and the code they cover alike, brought to the formatter's output, with no change in behaviour. That way later changes show only what they mean to change.

The test file holds the hostile-text table used to check escaping, the page tests that build a `LibraryIndex` from a `StoredScore` with a `ServerFileName`, the form test that loops over `uploadPage`, `signInPage`, `reviewPage` and `scorePage`, and the search and paging cases for `LibraryIndex`. All of it works. The problem is only layout. The `kHostile` entries sit one per line. Nested initializers break after the first few arguments and continue at deep alignment. The loop's initializer list puts `reviewPage` and `scorePage` on one overlong line. The comments on the search cases are padded with extra spaces to a column someone picked by hand.

The cause is that these lines were written or edited without running the formatter, which probably works from a configuration in the project. Its rules differ from the hand layout. It packs short braced-list elements several to a line. It prefers to break after an opening paren or brace and indent the whole inner expression, rather than aligning continuation lines under an argument deep in a line. It keeps as many elements of a list that overflows on each line as fit, and carries only the rest to the next line. It aligns trailing comments one space past the longest code in the block. I will accept the formatter's result exactly rather than tune it by hand. Any hand touch would only be undone the next time the file is formatted, which defeats the purpose.

I could instead loosen the configuration to match the existing style, or add guards that turn formatting off around these tables. Both keep two styles alive, and the hand layouts are not consistent with each other anyway. Reformatting once gives one rule across the tree. The other files need the same treatment: the store interface's pure virtual `review` declaration, the Postgres store's row-to-record construction in `reviewLog` and `score`, the route registration lambdas in `EndpointRoutes::add` and `addForQuery`, and the page code. In the page code that means `sortName`'s one-line cases and the chained `HtmlWriter` calls in `option`, `categoryRadios`, `uploadPage` and `reviewPage`. All of these are layout only.

One edge case is the search-case comments. Their strings mix ASCII with Chinese characters. The formatter probably measures width in its own way, so the aligned comment column may look uneven in an editor that draws CJK characters double width. I leave that as the tool computes it, because any manual adjustment would be reverted on the next run. Another edge case is the trailing comma in `kHostile`. It stays. Wherever the formatter packs the list, the six strings and their order must stay the same, because the escaping test walks through each of them.

I have to be careful that nothing but whitespace and line breaks changes. That covers the arguments to `utf8ToGbk`, the `std::string(32, 'A')` checksums, the `ScoreState::Published` values with their counts, the `120 - i` ordering in the paging test, and the expected name lists in every search case. A stray edit inside a reflowed initializer would quietly change what a test asserts. So I will compare token by token, not by eye.

No new test is needed. The existing tests have to build and pass exactly as before, since their content does not change. What should hold afterwards is that the formatter is idempotent on these files: running it again produces no further edits. If the project has a format check, it should then be clean for them.